The CString shim and its formatter carry more than the launcher uses. That includes case-insensitive comparison, Right, AppendFormat, character indexing, and a printf engine that handles flags, precision, star widths and size prefixes. Keeping that unused surface correct and tested costs effort. Cut the string class and FormatText down to what the launcher's texts actually need, and state plainly what FormatText accepts.

Today CString offers CompareNoCase (a towlower loop), Right, AppendFormat, GetAt and operator[]. The formatter behind Format and wsprintfW parses every printf flag, `*` width and precision, and the h, l, ll and I64 sizes, and delegates integers to snprintf. The launcher's texts need far less: %d, %x, %s and %%, with a width and the 0 flag. The test for %d%% goes through AppendFormat, and the unused members have tests of their own. I'd rather remove them than keep maintaining them. Before deleting each member I still need to search the project to confirm nothing calls it, because a stray call would stop compiling.

I'll cut those members from both the header and the source. FormatText becomes a small parser that reads an optional leading 0 and decimal digits for the width, then switches on the conversion. Any conversion it doesn't recognise is kept as written rather than consuming an argument, which avoids misreading the va_list. The header comment must say this. The tests drop the Right, AppendFormat and CompareNoCase checks, while the remaining checks should still cover %s%s, equality and case-sensitive set ordering. Ideally a test should also pin a zero-padded width, a %x value, %% and an unknown conversion passing through.